When a field's length limit cuts an emoji or other 4-byte character in half, the leftover half is kept. It can't be stored, so it comes back as a question mark. Memo fields on sized columns also don't stop at the column's length, so saved text can differ from what the field shows. Fields should keep only whole characters and stop where their column does.

Right now a QLineEdit with a maxLength, or limitLength on a QPlainTextEdit through text.left(maxLength), cuts by UTF-16 units. A character outside the BMP is a high/low surrogate pair, so the cut can leave a lone high surrogate at the end. The database can't hold that half and returns a question mark. I want one helper next to RetiraAcentuacao in the text helpers. It walks the string, keeps a high surrogate only when a low one follows, keeps non-surrogates, and drops every unpaired half. That also covers a stray low surrogate in the middle, not just a trailing one.

The helper has to be used in several places. convertAsTyped should clean before upper/lower casing. The plain textEdited connection in FormBinding::bind should reset the text and cursor only when something was dropped. limitLength on a memo should clean after the cut. Memos also need a limit at all, so RowSource gets a maxLength callback, with RegistryLogic exposing the row's column length and 0 meaning no limit. Tests should cover whole pairs kept, a half at the end dropped, lone halves in the middle dropped, a memo stopping at 5 characters versus no limit, and team fields saving exactly their column length.